A station can have two reads in flight at once: one whose requests are still queued from an earlier job set, and a newer one planned on top of it. Today the "only fill what the day files lack before time T" rule is kept per station, so planning a new read changes how answers to the older read's requests are handled. Stored records can then be deleted when they should be kept, or kept when they should go. Each answer should follow the rules of the read it belongs to.

Right now a queue `Job` holds only the name, packet, station ID, flag, retry count and failure policy. The fill-only bound lives outside the queue in the sequence's `fillOnlyBefore_` map, keyed by station. `DeleteMissingPeriods` looks it up when an answer comes back short. `QueueReadRequest` overwrites or erases that entry each time it plans a station. The cause is that the bound describes a read, but it is stored per station. Any request still waiting from an earlier read picks up whatever the latest plan put in the map.

I will make the job carry its read: a read number as the store knows it (`ReadId`, 0 meaning none) and the fill-only time (0 meaning never). `EnQueue` gets a defaulted argument, so non-READ_DATA callers and their behaviour stay as they are. The parse path can then hand the job's own bound to `DeleteMissingPeriods` instead of reading the map. Cancelling also needs to work per read. `DeQueueID` only matches the station, which would also drop another read's jobs for that station. So I am adding a predicate-based `DeQueueIf` that keeps the order of the remaining jobs, like `DeQueueID` does. The header needs `<functional>` and the store types.

What else needs a look: `GetQueue` does not return the read today. Wherever the head job's fields reach `ParseReadData`, the caller must be able to get the job's read, and retries must keep it. Tests should check three things. The read passed to `EnQueue` comes back with the job. `DeQueueIf` removes exactly the matching jobs and leaves the others in order. A short answer from an older read deletes slots using its own bound, not the one set by a newer plan for the same station.